The battle setup code keeps its own private sprite cache: a std::map from kind to sprite sheet, filled through a local lambda. The formation screen does the same job again with a vector and an any_of lookup. Each place looks up the same Vorak sprite sheets by kind in its own way, so the two can drift apart. I want one shared way to load and reuse those sheets by kind. Behaviour must stay the same: each kind is read at most once per load, and a kind that fails to read gives no sheet. The constructor should also state that the battle pointer lists are deliberately not read.

Right now load_panel_and_sprites builds a std::map keyed by the 16-bit kind. A lambda checks the map first, and on a miss it calls extraction::read_vorak_sprite, returns nullopt on failure, and stores the sheet on success. The formation screen does the same thing with a vector of pairs and a linear search. Since commands.hpp is already the shared battle helper header (it holds slots_of_kind, for example), I'll use the shared cache type and the cached_vorak_sprite lookup through it. That means the lambda becomes a thin wrapper and the file no longer needs <map>.

The wrapper must still hand back something that works wherever `sheet(kind)` is used today, an optional-like value that is empty when the read fails. I need to check the helper's return type against the call sites below, whether they copy it or only test and dereference it. A failed read should not leave a cache entry behind, so a later lookup of the same kind retries the read, as it does now. The cache is still local to each call, so its lifetime does not change.

In the Battle constructor I'll add a short comment saying that read_battle_pointer_lists is intentionally not called, because no step, screen or drawing uses those lists. That stops someone from wiring it in later "for completeness". Tests should confirm that a formation with repeated kinds produces the same panel sprites as before and that a kind which fails to read is simply skipped.